In the export options sheet, Return and Escape only act when no control inside the sheet takes the key first. With a format button, the Advanced expander or a field focused, Return does not export. Return should export with the current choices and Escape should cancel, wherever the keyboard is in the sheet. Return on the Cancel button should still cancel.

Today ExportOptionsView attaches a key controller that cancels on Escape and saves on Return or KP_Enter. The controller runs in the default phase, so the focused widget sees the key first. A toggle-like format button, the Advanced expander or an entry handles Return itself, and the sheet never saves. The fix is to put the controller in the CAPTURE phase so it runs before the focused control. I also want to accept ISO_Enter, which some keyboard layouts send instead of Return.

Capturing has a catch: it would also take Return away from the Cancel button, and pressing Return there would export. So the handler checks cancelButton->has_focus() and cancels in that case. That is why the lambda has to capture cancelButton. Space is not handled by the controller, so Cancel still gets it. I am keeping set_default_widget, though it probably no longer matters for Return. A test should pin down three things: Return exports from the format buttons, the expander and a field; Escape cancels from anywhere in the sheet; Return on Cancel cancels.